The logic for splitting a path into its file name and containing folder is private to this file and written out more than once: one copy sits in the anonymous namespace and another is inlined inside SyncFolderOf. Other parts of the project need to split paths the same way, and today they would have to add yet another copy. I want one shared pair of helpers that this file and other files can call. The behaviour must stay exactly the same everywhere, including the special results for a bare name and for a path directly under the root.

Right now the anonymous namespace holds `FileName` and `FolderOf`. `AddReport`, `LeaveAlone` and `KeptBefore` use them to fill `report.mFile` and to build the `.damaged-` prefix and the search folder. `SyncFolderOf` sits outside the namespace and repeats the folder rule inline: `rfind('/')`, then "." when there is no slash, "/" when the slash is at index 0, and otherwise the substring before the slash. So there are two copies of one rule, and the shared one cannot be reached from other files. If one copy changes and the other does not, folder syncing and damaged-copy lookup can disagree about which folder a path lives in.

I will move both helpers out of the anonymous namespace, next to `SyncFolderOf`, and make `SyncFolderOf` call `FolderOf` instead of keeping its own copy. I will rename `FileName` to `FileNameOf`. That reads like `FolderOf` and `SyncFolderOf`, and a bare `FileName` at file scope would probably clash with other names in the project. I considered leaving the helpers private and only removing the inline copy. That would not meet the need for other files to use them, so I am making them part of the file's public surface instead.

Both helpers must keep their exact rules. A path with no slash gives "." as the folder and the whole path as the name. A path like "/x" gives "/" and "x". A trailing slash, as in "a/b/", gives an empty name and "a/b" as the folder. This is the current behaviour and I am keeping it rather than normalising it. Callers inside the namespace still find the helpers by ordinary lookup because the helpers stay at file scope. They are now defined after the namespace closes, though, so they need a declaration that comes before their first use. The natural place is probably the header that already declares `SyncFolderOf`, and I still need to check that header. I also need to search other files for their own copies of this split so they can switch to the shared helpers.

A test should check both helpers on "name", "/name", "dir/name", "a/b/c" and a trailing-slash path. It should also confirm that reports still carry only the last part of the path in `mFile`.